Saving into a folder that can be written into but not read, such as a drop folder, fails today as if the folder did not exist, because the save cannot open the folder to lock it. Such saves should go ahead without the lock, and only a folder that is really gone or moved should be refused.

Two related gaps need closing too. A file replaced while the save dialog was open goes unnoticed when the writer set its modification time back (cp -p, rsync -t, unzip). An unmodified document whose file was removed cannot be saved again, and closing it gives no warning.

Right now velFolderLock::take opens the file's folder with O_RDONLY | O_DIRECTORY, and any failure sets m_error from errno (falling back to ENOENT) and returns false. The save then reports the folder as missing. That is correct for ENOENT and ENOTDIR. But EACCES on a folder the user may write into but not list is also a refusal, and so are EPERM, EIO, EMFILE and ENOMEM. None of those mean the folder is gone. I'll keep the refusal, with its reason, only for ENOENT and ENOTDIR. Every other error returns true unlocked, which is what already happens where flock itself is unsupported. m_error then stays at its default, presumably 0 (worth checking), so error() reads 0.

These errors can't be produced reliably in a test, so I'll add a seam, velFolderOpenSeam. It is an empty std::function in the program; when set, it is called instead of open, and a nonzero return is taken as the error. The test runs ENOENT, ENOTDIR, EACCES, EPERM, EIO, EMFILE, ENFILE and ENOMEM through it. It checks take's result, that error() is the code only when refused, and that velWriteDocumentTree either writes the file or leaves "old" and logs "The folder does not exist." The header comments on the class, take() and error() need rewording to match.

For the replace question, velChangedSinceQuestion compares only the modification time with dialogOpened. A writer can set mtime back, but nothing sets back ctime, so I'll also treat a statusChanged later than the dialog's opening as a change.

Finally, the document layer needs to know when a file has vanished. velFileGone stats the name, following links, and reports gone only on ENOENT or ENOTDIR. A directory at the name, or some other error, counts as something being there, and the save reports on it itself. Tests should cover a dangling link, a file standing where its folder was, and a moved folder.